Signing a large package, and checking its signature before extraction, hashes the whole file with SHA-512 on a single thread. For packages of hundreds of megabytes this is slow, while the other processors sit idle. I want the digest that the signature covers to be computed using all available processors, within a small fixed cap, so large packages sign and verify faster. A change to any byte outside the signature slot must still be refused, and a read error must still return false with errno set. The package format documentation must describe exactly what is hashed.

Today packageDigest runs one SHA-512 context over the first size bytes of the file. It reads 1 MiB at a time with preadFully. For each buffer it zeroes whatever part of the kSignatureSlotSize bytes at slotStart falls inside it, and it treats slotStart of 0 as "no slot". This is correct but strictly sequential. SHA-512 cannot be split: each block depends on the state left by the previous one. So reading faster or prefetching on other threads would not help, because the hashing itself is the bottleneck. The only way to spread the work is to change what is hashed.

I will use a simple two-level scheme. The file is cut into fixed pieces of kDigestPiece bytes (16 MiB), with the last one shorter. Each piece gets its own SHA-512. The signed digest is then SHA-512 over a 12-byte header and the piece digests in order. The header is the size as a little-endian u64 and the piece size as a little-endian u32. Putting the size and piece size in the header means two files, or two ways of cutting, cannot map to the same sequence of inner digests. This changes the format, so packages signed under the old single-pass digest probably will not verify anymore. Both the signer and the extractor have to go through this same function; I still need to confirm that neither of them hashes the file by some other path.

I will move the old loop into an anonymous-namespace pieceDigest that takes a range [from, from + length). The slot zeroing keeps using absolute file offsets. That way a slot straddling a piece boundary is zeroed correctly in both pieces without any special handling. The local variable from would shadow the new parameter, so I rename from and to to zeroFrom and zeroTo. The buffer is sized to the smaller of length and 1 MiB, and slotEnd is computed once outside the loop.

For scheduling, a shared atomic counter hands out piece indices and an atomic failed flag stops the other workers early. errno is per-thread, so a failing worker stores its errno in an atomic. The calling thread restores it before returning false. The number of helper threads is the smallest of the piece count, hardware_concurrency (floored at 1, since it may report 0) and 8, minus one, because the calling thread also works. A one-piece package therefore starts no threads at all. If creating a std::thread throws system_error, I catch it and let the threads that did start, plus the caller, finish the pieces. The digests go into a preallocated vector, and each worker writes only its own slice, so no lock is needed.

Edge cases. A size of 0 still yields one piece of length 0: the empty-buffer vector is fine and the loop body never runs. In the last piece, size - from is at most kDigestPiece, so the min keeps the length right. The constant has to live in the header, next to the declaration, because the format definition depends on it. The comments there and in the package-format description have to describe the new construction exactly, piece size and field widths included.

A test should build a signed package larger than two pieces, for example with 40 MiB of patterned data, and confirm it extracts and matches the source. It should then flip one byte at a time: just past the first boundary, just before the second, and near the end in the short last piece. Each altered package must exit with 1 and leave no output folder. This pins down that every piece, including the tail, is actually covered by the signature.